When documents are given on the command line, the program saves and releases them after the window ends, even if the person has already closed some of them in the window. Those documents are already saved or discarded, so they must not be handled a second time. Only the documents still open should be.

Today Run records host.FrontDocument() after each successful OpenFile into a local vector. After QApplication::exec (or Screenshots), it walks that vector and saves each document when status is 0 and line.save is set. Nothing updates the vector while the window runs. A document the person closes with File > Close, or by closing the window, stays in the list. Its UIDRef then points at something already saved or discarded through the new ask-to-save path, so saving it again fails or worse. Tracking closes in Run would copy state the window already has. Instead I ask the window at the end through Desktop::Documents(), which gives the tabs still open, first tab first. That makes the vector and the FrontDocument call after OpenFile unnecessary.

One effect needs a look. Documents the person opened through File > Open are now also walked and saved when line.save is set. The screenshots path never runs exec, so its documents stay in the list. A test should open two documents from the command line, close one in the window, and check that only the other is saved, with no failure status.